The batch mode renders a mesh from the command line. It can only write numbered PNG or BMP pictures, and it always draws from the starting view. Users who want an animation have to turn thousands of frames into a movie by hand. They also cannot set the camera without opening the window. Batch runs should be able to write an .mp4 or .webm movie directly, with the frame rate and quality as options. They should also be able to turn, zoom and pan the view in command-line order, the same way the mouse does. A movie that cannot be created should be reported before any rendering starts.

Right now RenderFrames creates a TFrameWriter. It draws warmup + frames steps and pushes each frame after the warm-up to that writer with a numbered path. It stops on the first failure reported by Failed, then calls Finish. ApplySteps goes through the steps in command-line order. When load_options is set it applies only the "Mesh input" settings. Otherwise it handles presets, presses, sets and images. Nothing in either function knows about movies or view changes. The options parser now produces Turn, Zoom and Pan steps and movie settings, so this file has to consume them.

I want the movie and picture paths to stay symmetric, so I'll wrap them in a small TBatchOutput class with Open, Push and Finish. It keeps the loop unchanged apart from the writer calls. A TMovieWriter needs a size and settings up front, which is why Open exists. Opening happens before the first frame is drawn, so an unwritable movie file fails at once and not after a long warm-up. For pictures, or for a dry run, Open simply succeeds. On a dry run, Finish skips the movie writer and falls through to the picture writer, which never received a frame. I considered making the loop branch on IsMovieOutput directly, but that would put the branch in three places. Both writers already expose Push/Failed/Finish, though only the picture writer's Push takes a path, so the wrapper stays tiny.

I'll hold TBatchOptions by reference in the wrapper. That is fine because the wrapper lives only inside RenderFrames. Push for a movie ignores the path. The printed line still shows path, and for a movie the frame-path helper returns the output name itself, so every frame line names the movie. That helper lives in another file and I still need to check it. The movie writer already promises that a failure leaves no file, and it abandons the movie when destroyed. So an early return leaves nothing half-written behind.

For view steps, ApplyViewStep changes form.state.view the way the mouse would, without dragging the texture along. Turn and Zoom use the view alone. Pan needs the camera matrices so it can convert pixels into the view's plane. An earlier turn or zoom may already have changed the view since the last frame was drawn, so I rebuild the matrices from the current view with CameraMatricesOf, using the FrameCtl camera and the panel size. I don't reuse stored matrices from the last draw. After each step I set frame.view_changed so the next frame is redrawn for the new view. View steps are skipped during the load_options pass by the existing continue, so they apply after the mesh is loaded, which is what they need.

The edge cases: several pans after a zoom must compose correctly, which is the reason for the fresh matrices. Zoom factors must already be positive, and the parser guarantees that. A dry run with a movie output must not create a file. A frame that cannot be read back still aborts, and for a movie that leaves no file. The TurnViewBy, ZoomViewBy and PanViewBy helpers come from batch_view_math, and CameraMatricesOf comes from camera_math. Those headers have to exist with these signatures, and I still need to check them.

Tests should pin down several things. A --turn followed by --pan should give the same view as the equivalent mouse sequence. The order of view steps relative to presets should matter. A movie run should produce one file and no numbered pictures. An unopenable movie path should fail before any frame line is printed. A dry run with an .mp4 output should write nothing.